Looking up any object by name in `qx_objetos` through `buscarCualquiera` must still return the oldest match, meaning the lowest id. Today the lookup leaves the sorting and limiting to SQLite. That statement is compiled again after every schema change, so the lookup should not depend on SQLite ordering its rows.

Right now `buscarCualquiera` prepares a `Sentencia` that selects by name with `ORDER BY id LIMIT 1` and returns one `leer(s)`. The statement is compiled again after every schema change, and there are only a few rows per name. So I'd rather keep the SQL a plain filter on `name = ?1` and pick the oldest row in C++. I won't reach for a cached statement or an index here. Those touch other code, and the comment on the function should explain why the sorting is done by hand.

The loop calls `leer` until it returns empty. It keeps the row whose id is smaller than the current best, moving the optional in. With no match it returns an empty optional, as before. `id` is probably unique, so the strict comparison never has to break a tie. The callers should see the same result as before. A test should insert several objects with the same name and check that the lowest id comes back, not just the first row SQLite yields. It should also check that an unknown name gives `std::nullopt`.